The weapon-swap rule, in which a new weapon clears the rapid flag and the fire and charge counters while the weapon already held changes nothing, is written out twice: once in the pause-menu weapon hand-out and once in the pickup effect. Keep one copy of the rule so both paths cannot drift apart.

Today `hand_pause_weapon` and `give_weapon` each contain the same body. If `p.weapon` already equals the weapon, it returns. Otherwise it sets the weapon and zeroes `rapid`, `fire_cadence`, `cadence_hold`, `laser_cadence`, `charge_step` and `charge_phase`. The pause path also checks `p.state > k_weapon_alive_up_to_state` and `p.lives < 1` first. A later change to what a swap resets would have to touch both copies. I plan one templated helper on the player type in the weapons header, next to the weapon and charge-phase constants, since both the side-view and the top-down player carry these fields.

`give_weapon` stays a template on the weapon value and forwards to the helper. `hand_pause_weapon` keeps its alive and lives guard and then calls the helper. The "same weapon" early return moves inside the helper. Both files need to include the weapons header. A test should check that a different weapon clears all six fields, that the same weapon leaves them untouched, and that the pause hand-out still does nothing for a dead player.